Hints on controls stay up for however long Qt's tooltip default decides, not for the application's hint hide pause. The ported program needs to set that pause once and have every control's hint stay on screen that long, with a sensible default of a few seconds. Separately, the virtual-key codes for Shift and Control are moving out of the control header to sit with GetKeyState in the Windows-compatibility layer. Key events must still turn Shift and Control into the same codes in both directions, without this mapping code depending on that layer.

Right now TControl::SetHint stores the hint and, when there is a widget, sets its tooltip to the hint text, or to an empty string when showHint_ is off. It never sets a duration, so Qt decides how long the tooltip stays up. The program expects one application-wide hint hide pause, so I need a process-wide value that defaults to 2500 milliseconds, plus SetHintHidePause and HintHidePause declared in the header next to GetParentForm. SetHint then applies that value with setToolTipDuration every time it sets the tooltip. I am keeping the value in a plain file-scope variable in an anonymous namespace instead of a member on each control, because the setting belongs to the application and not to any one control. One edge case still needs a look: a control only picks up the pause when SetHint runs. A control whose hint was set before the pause changed keeps the old duration, and I should check whether SetShowHint needs to reapply it as well.

The key mapping has a separate problem. ToVirtualKey and FromVirtualKey map Qt::Key_Shift and Qt::Key_Control to VK_SHIFT and VK_CONTROL and back. Those two names are leaving the vcl header, because the remaining VK_* codes become global int constants and Shift and Control now belong with GetKeyState in platform/win/System.h. Rather than make this file include that header just for two numbers, I will define two local uint16_t constants with the platform values, 0x10 and 0x11, and use them in both switch statements. The other VK_* labels still come from the header, now as int. They should still work as case labels and return values in uint16_t functions, but I want the compiler to confirm there are no narrowing complaints.

A test should check that a control's tooltip duration equals the pause after SetHint, both with the default and after the pause is changed. It should also check that Shift and Control still map to 0x10 and 0x11 and back again.